When a source file's checksum is computed, its times and version information are read separately, by path. If the file is replaced or rewritten between those looks, the recorded times and version can belong to a different file than the bytes that were summed. The facts recorded for a file must describe the very bytes that were read.

Today this header offers only path-based lookups of a file's times and of the version of a whole file. GetFileVersionData maps the file at a path and checks for the "MZ" signature before parsing the PE resources. GetFileTimes opens the path, runs statx on it and closes it. A caller that checksums a file and then asks for its version and times therefore opens the path again. By then the path may name another file. I want to take both facts from the read itself. The version should be parsed from the bytes the checksum read already holds. The times should come from the descriptor that was opened.

I split each function into a path wrapper and a core. GetImageVersionData takes a span of the whole file and keeps the size check, the "MZ" check and the PE parse. GetOpenFileTimes takes an fd and runs the statx call, falling back to the change time when there is no birth time. The path versions just delegate to them, so their behaviour stays the same. Both cores zero `out` first, so a failure still leaves zeros.

The checksum code gets a way to keep the unmasked bytes it reads and to stamp the open file. It compares a stamp taken at opening with one taken after the times are read, and raises SourceChanged if they differ. Tests should cover two cases. First, version and times taken from the open file match the path-based results for an unchanged file. Second, replacing the file after the read, through the afterRead hook, raises SourceChanged. A non-PE or too-short buffer should return 0.